The C++ sources don't follow one consistent layout. Some lines run past the column limit, and one-line function bodies are squeezed onto their signature line. Access specifiers and trailing comments sit in different places from file to file. I want the whole tree, tests included, to look like the formatter would produce, so reviews show only real changes. Behaviour must stay exactly the same.

In this file a few lines are longer than the limit the rest of the tree wraps at. These are the kAllocationFailure string constant, the value_offset computation in BuildCache (root_pos plus ValueFieldOffset of the name length), and the EntryInfo initializer in WriteFolderBlock that picks kFolderSizeKiB for folders and SizeInKiB otherwise. IsDotName also has its body on the same line as its signature, which the other files are moving away from. I'll wrap each long expression at a natural break: after the equals sign for the constant and the offset, and after the first initializer element for EntryInfo. I'll also expand IsDotName into a normal braced body. I'm not going to rename, reorder or simplify anything. A hand-tuned layout would just drift again, so I'm matching what the formatter emits for the other files.

The same treatment covers the other sources. Trailing header comments get realigned, the test fixture's protected label gets indented, and long test expressions get rewrapped. One header comment about kFolderSizeKiB also gets clearer wording. Since nothing semantic changes, no new test is needed. The existing suite should still pass untouched, and a formatter check in dry-run mode should report nothing, which is what pins this down.